When the stored storyboard is large (thousands of slides, each with its properties text), starting the app stalls: the whole file is read and parsed before the window appears, and the restored slides then arrive in big lumps. The window should show at once, and a large storyboard should fill in gradually without freezing the UI. Photos the user adds or inserts meanwhile should land after the restored slides. Closing early must lose nothing: an unchanged file stays as it was, and a changed one is written whole, including what had not yet arrived.

Today the constructor calls `restore()`, which reads the stored file before returning. The XML read scales with the file. With the properties text the engine writes for each photo, 10000 slides make roughly 20 MB, and reading a file of some thousand slides' texts takes about a second. All of that lands on the window's thread before anything shows. The restore benchmark's targets are start within 1 s, ready within 10 s and no stall over 50 ms. It currently stores empty settings, so it understates the cost. I'll make it store realistic properties text so it measures the real case.

The fix is to keep reading small files in place and send large ones to the store thread. I'll read a file up to `readHereAtMost` (1 MiB) before the constructor returns, as now, so ordinary starts and the existing tests keep their behaviour. A larger file gets read off-thread, its result handed back through a `std::future`. I considered always reading off-thread, but that makes every start asynchronous for no gain. I'll pull the read into a static `readStored` that returns entries, too-long paths and damage. Both paths can then share it, and `takeRead` can report problems and queue the entries the same way.

Bringing everything in at once when the answer arrives would just move the stall into one huge list change. Instead, `toBring_` holds the remaining entries, and a zero-interval single-shot `bringTimer_` brings in `restorePart` (250) at a time. Each part is one change of the engine and the list. Between parts the event loop runs, so the window stays responsive.

While the restore is under way, several things must hold. `looking()` has to report true until the read is in, `toBring_` is empty and any queued choices have gone in. `addSlide` and `insertSlide` must not touch the list mid-restore. They queue into `waitingChosen_` with their purpose and come in afterwards, so the order is the file's order followed by the user's additions. `clear()` must drop `toBring_` and `waitingChosen_`. If the read is still out, `clearedWhileReading_` records it so the late answer is discarded rather than resurrecting slides. `storedCount()` must count `toBring_` so the room limit still sees the whole storyboard. Nothing should be saved while the list holds only part of the storyboard; the end of the restore brings the save.

The destructor is the delicate case. If the read is still running, I'll set `ending_` and call `onStoredRead()` to wait for it, then save. Saving goes through `entriesToStore()`, which appends the slides with their held entries, then `toBring_`, then the queued choices. That way a close during restore writes the complete storyboard. The rule that an unchanged run never writes still applies, so closing at once without changes leaves the file byte for byte.

The tests should build a storyboard of 900 slides with long texts, checking that its XML exceeds `readHereAtMost`. One photo in every hundred is at hand and the rest are away. The first test checks several things:
- the list is empty when the constructor returns and `loading()` is true;
- every add change carries at most `restorePart` slides, and there are at least three;
- the final names are the at-hand photos followed by the added one;
- the added photo is current;
- after destruction, the stored names are the file's order plus the added photo.

A second test closes at once and expects identical bytes. It then adds a photo and expects the whole storyboard stored with it.